When the camera scrolls very far past the map's far edge, surfaces placed in view there are not drawn. Anything on screen should render no matter how far the camera has moved. Otherwise content far from the origin silently disappears.

The new test moves the camera target to a Y of -30000 and calls Update with a delta of 10, which per its comment lands on the target at once. It then places a red wall relative to camera.Get_Y() so the wall sits in view, and expects red pixels there. The symptom is that such a wall comes out missing. The likely cause is in the renderer, not the test fixture. Probably depth or sort keys come from world Y and are clamped or overflow against a range fitted to the map. Or the culling step tests against map bounds instead of the camera's view. I still need to trace which of these it is.

I would rather fix this where depth and visibility are worked out than clamp the camera to the map. Editors and scripted scenes can legitimately move beyond it. The fix should compute depth relative to the camera, or over a range wide enough for any position, and it must keep the existing nearer-surface-wins ordering. The other overlap tests guard that ordering. The new test pins down one thing: a wall well beyond the far edge, at a modest screen offset, still paints red within tolerance at the expected pixel.